The engine tests still run on the shared test main and support helpers, which drag in more than the engine needs. They should run on a bare core application that uses the program's Chinese locale and links no widget library, while still catching any failure message a test shows.

Today the settings-save test uses the generic QEL_TEST_MAIN and the TestMain/TestSupport headers. It checks that loading a saved setup value shows no message by keeping a TestSupport::MessageRecorder and asserting that its shown list is empty. I want engine tests to build against an engine-only main that sets up a QCoreApplication and calls AppState::useChineseLocale(). Tests whose code paints printed pages need a QGuiApplication for fonts, so they use the painting variant; this one paints nothing, so it takes QEL_ENGINE_TEST_MAIN. The recorder becomes TestSupport::PresentedFailures, reached through EngineSupport.h, and it exposes a plain texts list instead of shown plus a texts() call.

The sibling tests (member queries, period rules, include check, settings rules) move the same way, while checkout data, whose code paints, takes the painting variant. I probably still need to check that nothing else in this file depends on widget-only helpers. The assertion itself keeps its meaning: after clearing the setup value, LoadSetupValue succeeds, restores exactly the saved value, and presents no failure.